The main window is slow to come up. Two pieces of the control setup cost more at start-up than they should. Every label and button gets a palette of its own, even though nearly all of them draw black text on the white client area. Every text box lays out its text again for each font it is given, including boxes that start hidden. The change-lines prompt is one of those, and it loads a large font that nobody sees until it appears. Start-up should do less work. The window should look and behave exactly as it does now, with the same colours and fonts.

In buildControls every widget gets its font from Layout::makeFont(look.font), and then applyColours(widget, look) sets its colours. For plain labels and buttons whose text colour is black, that gives each one a palette of its own that says nothing the parent could not say. I can set WindowText and ButtonText to Layout::Colours::kBlack on the client palette, next to the white Window colour that is already set there. Children inherit from it, so applyColours is only needed for line edits, which have their own colouring, and for anything whose look.text is not kBlack. I should check that applyColours sets nothing else on labels and buttons that gets lost when it is skipped. I also need to confirm that no label relies on a background colour that applyColours supplies while its text stays black.

The text box subclass already overrides paintEvent to draw the sunken frame. When a font changes, QLineEdit::changeEvent reacts to FontChange by laying out its text again in the new font. For a hidden box I can instead note that a font is pending and pass the event only to QWidget::changeEvent. That keeps font() and the base handling correct and skips only the line-edit layout. In showEvent, if a font is pending, I send a made-up FontChange to QLineEdit::changeEvent before the normal show handling. The box is then laid out before its first paint. Hidden here means isVisible(), so a box whose parent is not yet shown also defers. That is fine, because showEvent still fires when the box becomes visible.

A test should pin down that a text box given a font while hidden reports the right font and draws with it correctly once shown. It should also pin down that black-text labels inherit kBlack from the client and that non-black controls keep their own colour.